The calls phase handles language names differently from the earlier phases. Those match names without regard to case, but the calls phase wants the exact display name, so a filter of "python" admits Python files and symbols yet resolves no calls at all. Calls should be resolved exactly as the earlier phases admit files, ignoring ASCII case. Separately, when a call is guessed by name, the guess can land in an unrelated language, so a Python render() may be linked to a C++ render(). A guess should stay among languages that really call each other by name.

Today the calls phase has its own `admitted` filter. An absent list admits everything and an empty list admits nothing, which is fine. Any other list admits a language only if one entry equals its display name byte for byte. The structure phase and the other earlier phases compare without case. So "python" gets files and symbols into the graph, and then the calls phase drops every call. The existing test `LowerCaseLanguageNameAdmitsFilesButNoCalls` even records this as intended. I want one rule: compare ignoring ASCII case only, and probably through the shared helper the earlier phases use, which likely lives in util/fs.hpp. I'll delete `admitted` rather than patch it, so the two rules cannot drift apart again. The empty-list and absent cases keep their meaning.

The second problem is name guessing. `CallResolver` groups symbol index entries by name and precomputes concrete positions and `next_file_jumps`. When imports and the caller's own file don't settle a call, it can fall back to any entry with that name, in any language. A Python `render()` calling into a C++ `render` is plainly wrong. Restricting the guess to the exact same language is the obvious fix, but it is too strict. C++ calls C functions by name, TypeScript calls JavaScript, and VB.NET calls C#. So I'll add a small `language_family` table. C and C++ share a family, C# and VB.NET share one, and TypeScript and JavaScript share one. Every other language is its own family, and a file with no language gets an empty family.

The caller's family comes from its file entry, which `scope` finds by looking up the "file:" key in the graph. If the node or its language is missing, the family stays empty. For candidates, most names live in one family, and I don't want to tax that common case. So each name records the family of its first entry, and only when entries disagree does it build per-family position lists, each with its own next-file jumps. That keeps the walk over candidates the same shape it already has, just over a narrower position list. A name shared across families, like `shared` in both C++ and Python, then resolves within the caller's family: the Python `main` reaches scripts/shared.py, not native/file.cpp.

Alongside this, the phase entry points seem to stop returning an optional error. The imports tests drop their `has_value()` checks too, so the helper in this file has to call `run_parsing_phase` and `run_calls_phase` plainly. I still need to check the signatures and every other caller for the same change.

For tests, I'll rename the filter table test to say it ignores ASCII case only. "python" and "PYTHON" should now both yield the two edges, while "TypeScript" alone and the empty list still yield none. The old lower-case pipeline test becomes a comparison: a run filtered to "python" should produce exactly the call list of an unfiltered run. That is a stronger check than a count.

A new mixed repository should pin down the families. It should include Python calling names defined only in C++, which must resolve to nothing. It should also have C++ calling C, TypeScript calling JavaScript, VB.NET calling C#, and a name defined in both C++ and Python. The sorted edge list must equal exactly the four expected pairs, so any cross-family leak or missing in-family edge shows up.